The views that report batch progress (rows per station and state, results per cause) count by scanning rows and results on every look, so they get slower as a batch grows. They should cost the same for a batch of 100 rows as for one of 100,000, without changing what they report.

Today the version 3 step adds two indexes on dtucfg_result. The first, on batch, row_no and id, serves a row's history. The second is a partial index that covers only results other than '{ok}', so failures can be counted by cause. Counting rows per state, and every result per station, still means reading them all. An index only makes the scan smaller. The cost still grows with the batch, so I am dropping the partial index and adding two tally tables in its place. dtucfg_row_tally holds units keyed by batch, station and state. dtucfg_result_tally holds units and last_id keyed by batch, station and result. The row-history index stays.

Free rows are not tallied. Instead the batch total is kept as a 'rows' entry under the empty station, and free is what is left over. A station only touches its own keys, which keeps writers from contending. The rules code has to rebuild these tables under a share lock and keep them current with statement-level triggers. Those triggers upsert in key order so two statements never deadlock. The views probably need rewriting to read the tallies. Tests should check that the tallies match fresh counts after inserts, state changes, a NULL station, and a rebuild of the rules.